A group pushed to the edge of the play surface can end up with only its border touching the surface. The rule that keeps groups on the surface accepts this: a square whose left side lies exactly on the surface's right border at x 500 is left where it is. The player can then neither see nor click it. The group should count as in reach only when some vertex lies a real margin inside the surface. Otherwise it should be brought in just far enough to sit at that margin.

KeepOnSurface treats a group as reachable as soon as one of its vertices is on the surface, and the boundary itself counts. The existing test pins this down. With the square at x 515, so spanning 500 to 530, it expects KeepOnSurface to return false and the position to stay at 515. That is exactly the case where the piece is invisible and unclickable. The fix is to demand that a vertex be a margin inside, not merely on or inside the border. When no vertex is, the group should move the shortest distance that puts its nearest vertex at that margin.

I want the smallest move, not a snap back to a default spot. The player put the group near the edge deliberately, so it should end up as close to where they left it as the rule allows. The test pins both sides of the rule. At position 505, with the left side 10 inside, KeepOnSurface returns false and the vertices are unchanged. At 515, with the side on the border, it returns true and the group lands at 505, 10 inside. That makes the margin 10 in the test's units. Whether the margin is also applied on the other edges still needs a look in the implementation.

The bar test for a turn swinging a group off the surface also needs adjusting. A bar 120 long about its middle at 555 reaches to 495, only 5 inside, so under the new rule the first KeepOnSurface call would move it. Its assertion that the position is unchanged would then fail. Starting it at 545 puts the near end 15 inside, comfortably within the margin, and the rest of that test keeps its meaning.